A broken plot file can make reading the plots allocate absurd amounts of memory instead of failing cleanly. When the curve header of the p-y section announces a huge number of curves, the reader sizes pltPY to that many curves before reading any of their points. A file whose header says two billion curves but holds almost nothing after it should simply be rejected as incomplete, like the other truncated or corrupt files. While in this reader, the one-letter models member and the bare unit-system literal should also be made readable.

The reader walks a word stream from TWordReader. Each count goes through count(), which rejects only negative values with EInOutError(kFileIncomplete). Most counts are counts of points, and those loops push points one at a time. A huge point count therefore runs out of input and stops on its own. The p-y block works differently. It reads the curve count and immediately calls m.pltPY.SetCurveCount(kCurveSetMain, curves) before reading a single curve. A value like 2000000000 passes the negative check, and the model is asked for two billion lines up front. That means a giant allocation or an abort rather than a clean failure.

To bound the count I use a property of the format: every curve starts with its own Value and its own point count. So each curve takes at least one line of the input. A count larger than the number of lines still left cannot be honest. I add a curveCount() helper that calls count() and then throws kFileIncomplete when n exceeds m_in.lineCount() minus m_in.lineIndex(). I still need to confirm that TWordReader exposes those two as a total line count and a current line position with the meaning I assume. If lineIndex() points at the line just consumed rather than the next one, the bound is off by one. That is harmless in practice, because the aim is to stop absurd values, not to validate exactly. The curve loop itself stays unchanged.

Other approaches are possible. I could cap the count at a fixed constant, but any constant is arbitrary and could reject a genuine large file. I could grow pltPY one curve at a time while reading, but that changes how the padding and naming code downstream sees the model, and it is more churn than the problem needs. Tying the limit to the remaining input uses only what the file itself proves. I apply it only where a count drives an allocation before any data is read, so the point counts keep using plain count().

The result-block count that sizes pltDef, pltMom, pltShear, pltSoil and pltDMS looks like it has the same shape, since it also calls SetCurveCount(blocks) up front. I should look at where that count comes from and whether it is already bounded. This change targets the p-y header, which the failing input exercises.

Since I am touching the class, I rename the member m to m_models to match m_project and m_in. The rename is mechanical, but a few lines now exceed the width and need rewrapping: the pltLD resize in readLoadBlock, the early return in the result reader, the lines[] array, the caption loop, and resultPlots(). In readFirstLoadBlock, combinedDepth compares m_project.UnitSystem against a literal 1. I replace that with kUnitsEnglish, which english() already uses for m_units. I need to check that the constant really equals the value the project stores for English units.

The test belongs among the broken-file cases in BrokenFilesStopAndKeepWhatWasRead. The input is " 0\n 1 2000000000\n 12.0 1\n": an empty first load block, a p-y header with units 1 and two billion curves, then one short line. Reading it must return false, promptly and without allocating. It sits next to the existing case " 0\n 1 1\n 12.0 99999999\n", which checks the same kind of inflated count on a point loop.